The TurnSearch setup of the NLopt optimizer in this file is not in the project's formatting style, like several other files. A continuation line is misaligned, and a call's arguments wrap awkwardly. The code should match the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In TurnSearch, the second entry of the lower-bounds vector passed to set_lower_bounds sits one column right of the first entry, so the two casts do not line up under the brace. The add_inequality_constraint call in the loop wraps so that only the trailing 0 drops to its own line, which reads badly. The formatter would rewrite both. Other files are getting the same kind of rewrapping, probably to the same column limit. I align the second bound with the first. I also break the call after LimitThunk, so the reference into refs_ and the 0 share the continuation line.

These are whitespace and line-break edits only. The bounds, the constraint arguments, the objective and the tolerances all stay as they are. Nothing needs a new test; running the formatter should report no further change for this file, and the existing results should not move.